The runner is about to end a timed-out or cancelled engine together with its whole process group, including children that ignore the request to stop. The test helpers cannot check that yet. A test needs three things: a way to tell whether a given process is still alive, where a zombie waiting to be reaped counts as gone; a way to read the process ids a fake engine recorded; and a way to wait until the fake engine has finished its setup before cancelling it. Without these, the new kill behaviour goes unverified, or is tested with sleeps that are flaky on a busy machine.

The helpers I have can run the engine, read files and spin the event loop until a predicate holds. Nothing in them looks at processes. The new tests install a stubborn fake engine that traps TERM, starts a background sleep and writes "its pid, the grandchild's pid" to a file in its home. They need to confirm that both processes are dead after a time-out and after a cancellation. They also need to know when the script has set its trap, so that the cancellation does not arrive too early.

For liveness I read /proc/<pid>/stat rather than calling kill with signal 0. That call succeeds on a zombie, and a killed process can stay a zombie for a moment before it is reaped, which would make the check report it as alive. The state letter comes right after the command name, and the name is in parentheses and may itself hold spaces or a ')'. So I look for the last ')' and take the character two places after it. Z and X count as ended. A missing file, a pid that is not positive, or a short line also means not alive. To read the pids I simplify the file, split it on blanks and keep only positive numbers that parse.

For readiness, the header says waitUntil is not meant for polling the file system. So I make a named pipe and let a thread block on opening it for reading, then read one line. Shared state behind a shared_ptr keeps the flags alive for the thread, and the flags are atomics because two threads touch them. If mkfifo fails, the test cannot go on, so it stops with qFatal. wait() simply spins waitUntil on the ready flag.

The destructor has to free the thread when the engine never wrote. It does this by opening the write end without blocking and closing it again. I still need to check one race. If the reader has not reached its own open yet, a non-blocking write open of a FIFO with no reader fails, and the join could then hang. Tests using this should cover both the time-out row and the cancellation row, and should expect the engine and its grandchild to be gone within a few seconds.